The README picture of the editor shows a preset browser full of example user presets. A fresh installation has none of them: someone who installs the plugin sees only the factory content, meaning the Factory group with "808 - Halves" and an empty User group. The picture therefore promises something the product does not show. The README should show the editor exactly as a freshly installed copy draws it. A check should fail whenever the committed picture and a fresh installation's editor drift apart, so the mismatch cannot come back unnoticed.

Today the ReadmePicture fixture draws the picture inside a ScopedDataRoot, a temporary copy of the tool's own data folder. By the fixture's comment, that folder puts example user presets into the browser. The existing test checks that the committed image matches that rendering, so it guards the wrong thing. It keeps the README in step with what the screenshot tool draws, not with what a user who has just run the install script sees. The example presets exist to make other screenshots look full. Nothing in the picture test says they must not reach the README.

I want an independent test that starts from the committed factory content alone, as a FactoryDataRoot provides it. In that data folder, which is not the tool's own, EditorSample should give the editor no example presets. I build an EditorSample at the size the picture's options name. I check the browser's rows first, and only then compare the pictures. The rows must be exactly "Factory", "808 - Halves", "User". If they differ, the fault is in the data, not in the drawing, and a clear row assertion says so more plainly than a pixel mismatch. After that I load the committed file from BROLK_SOURCE_DIR and snapshot the editor at scale 1.0. I keep that snapshot through keepImageIfAsked under its own name so someone can inspect it. I assert equal bounds before running the tolerant compare. I could change the existing fixture's data root instead, but that would quietly redefine what the tool draws. A separate test states the real requirement: the README matches an installation.

This test only passes once the committed picture is redrawn without the example presets, so the picture file itself has to be regenerated. The fixture's comment about example presets also becomes stale. I shorten it to say the picture is drawn in the tool's data folder, here a temporary one.

The test that proves the comparison forgives sub-pixel shifts but not a missing control depends on its reference renders showing the same content as the picture. The scaled "editor" subject and the EditorSample without the Glide knob would otherwise still carry user presets. They would then differ from the picture for a reason unrelated to what that test is about. So renderSubject needs an options argument with "presets" set to "factory", and EditorSample needs a way to ask for no user presets. Probably that is a UserPresets setting with a none value. Where those are defined, and how the screenshot subjects read the option, still needs a look.

What the new test pins down is the row list of a fresh installation and a tolerant pixel match against the committed picture. Its failure messages should name the cause: "what an installation has" for the rows, and "the README shows what an installation does not" for the picture.